A caller of the regex replace function cannot tell whether the pattern matched. The output string looks the same whether nothing matched or a match was replaced by identical text. Replace should report whether any match occurred, and leave the caller's output string untouched when nothing matched, so callers can skip needless work.

Today `replace` takes the text, the replacement and an output string, and returns a status code. The only way a caller can learn whether anything matched is to compare the output with the input. That check is wrong whenever the replacement text equals the matched text. It is also wrong for empty matches such as `^` with an empty replacement. I plan to add an optional `bool*` out-parameter, `matched`. It is cheaper than a string comparison and costs existing callers nothing. Changing the return value would mix match status into the error code, so I avoid that. When no match is found, the output string should be left as it was rather than cleared or filled with a copy.

The test pins down four cases: a real substitution, no match (out stays "untouched"), a match whose replacement equals the matched text, and an empty `^` match. I seed `matched` with the opposite of the expected value so a stale value cannot pass. I still need to check the other `replace` call sites and the declaration.